The random-fault test checks that the station shows green exactly when a stamp really lands in the database file. It covers locks, refusals, closed connections, a vanished file, another station stamping first and a restored copy of the file. It does not cover an administrator deleting the write-ahead log and its index while the station's connection is open. In that case commits can go into files nobody else sees, so this case needs the same guarantee. When a step fails, the report also needs to say where in the scan the fault was injected.

The test draws a fault for about 45 of every 100 steps, picks a point where it strikes, and injects it when the station reaches that point. It then checks that a green result matches a stamp that another connection can read. For `Fault::FileSwap`, `swapFile()` first drops `checker`, `checkerLock` and `holder`, so that only the station's connection meets the change. It then either renames a fresh copy over the file or writes the copy over it in place. It sets `swapped` only at the very end. No fault removes the `-wal` and `-shm` files, yet that is an easy thing for an administrator to do. The worker is being taught to notice it: at open, and after writes through the new `afterWrite` flag on `checkEmbeddedFile`. `abandonLostSideFiles` now reports whether everything in the lost log was saved. Without this fault the random test never exercises any of that.

I'll add `Fault::SideFilesGone` and send it through `swapFile()` rather than giving it its own injection routine. It needs exactly the same setup, because the test's own connections must be closed first so they neither recreate nor hold the side files. It also needs the same later bookkeeping that `swapped` drives. That means `swapped = true` moves up in `swapFile()`, right after the three resets and ahead of the early return for the new fault. Otherwise the new fault would skip it. The new fault joins the `FileSwap` cases in both the injection switch and the planning switch. It therefore draws the same points: `FirstStatement`, `Lookup`, `Stamp` or `GroupStamp`, never `BeforeScan`. It also draws `swapByRename`, which means nothing for this fault. I keep that draw anyway so the planning code stays shared and simple.

There is one edge to watch. When the last connection to a WAL database closes, SQLite normally deletes the log and index itself. Here the station's connection is still open, so both files should still exist when the test removes them. If a removal fails, the fault did not happen as planned, and the step would pass without testing anything. I report that with `ADD_FAILURE()` instead of silently carrying on. Because the two removals are joined with `||`, a failure to remove the log skips the index. That is acceptable, since the failure is already reported.

The fault also has to appear everywhere faults are listed. That means the `kinds` array the planner picks from, `faultName()` (as "log and index removed"), and the summary loop that prints how often each fault was injected and how often it ended in an error. Otherwise the new fault would be injected but left out of the totals.

For diagnosis, the `SCOPED_TRACE` text now adds "at point N" using `int(point.load())`. A failing seed becomes much easier to read when I can see whether the files vanished before the lookup or between a stamp and a group's stamp. Printing the number is simpler than adding a second name table. A short comment above `faultName()` maps 0 to 4 onto the `Point` values in enum order, so the number can be read without opening the enum.

The test has to pin down the existing invariant for this fault as well: green if and only if the stamp is in the file as the checker later reopens it. If the station commits into a log that was just unlinked, it must not show green unless the worker has written that content back into the file. The worker must also refuse to carry on quietly with an orphaned log. Whether the production side handles every one of the four points still needs a look once the test runs across many seeds.